Wheels modelled as spheres stumble when they roll over a static track built from many small triangles. At each edge or corner between two nearly level triangles the wheel gets kicked upward and slowed, every few units of road, so cars bounce and lose speed on ground that is flat. A wheel on a finely triangulated ground should roll just as it does on a single plane of two triangles. Walls and other steep faces must still push back as they do now. The behaviour should be available as a shape choice when a static body is added.

Today a static ground goes in as SHAPE_TRIMESH, a plain Bullet triangle mesh. Bullet collides the wheel's sphere with each triangle on its own. When the sphere sits near a shared edge or corner, the contact normal points away from that edge rather than up the face. That gives the small upward and backward impulses that bounce the wheel and bleed off speed. A single large plane has almost no such edges, which is why it rolls cleanly.

Bullet's btInternalEdgeUtility already targets this case. I'll add a new shape code, SHAPE_SMOOTH_TRIMESH, and keep the plain one as it is, so existing tracks don't change. A smooth mesh is still a btBvhTriangleMeshShape, which keeps the shape-code test reporting TRIANGLE_MESH_SHAPE_PROXYTYPE, but it carries a triangle info map. That map is what onSmoothMesh checks for. In the contact-added callback, a sphere touching a triangle of such a mesh gets its contact rewritten: the normal becomes the triangle's face normal, flipped to point up. The contact points come from projecting the sphere's centre onto that plane. Faces whose up component is below 0.7 keep Bullet's own contact, so walls behave as before. Degenerate triangles are skipped, and so are non-sphere shapes. The normal's sign and the A/B points also depend on which object comes first.

The test should roll a wheel diagonally across a many-triangle "ground" after letting it settle. It then compares against the same roll on "plane". On the smooth mesh, the peak vertical speed must not exceed the plane's by 0.02 or more, and the final horizontal speed must be within 5% of it. The plain mesh must bounce noticeably more, by more than 0.1, which proves the ground's edges really are in play.